The canvas only draws into pixels it owns itself, which always carry an apron of hidden rows and columns past the edge, and it only stores Qt's 0xFFRRGGBB layout. A window or a web page that already has its own pixel buffer cannot be drawn into directly. The canvas should be able to draw straight into a caller's buffer with any row stride, in Qt's order or in a web canvas's RGBA byte order. Nothing may be written past the width. The canvas tests need to pin this down.

At present TCanvas allocates its own vector of pixels and pads every row and column with an Apron of 4. That padding lets the step paint a cell square of the last column or row without clipping. Because of it, the test asserts Stride() >= Width() + Apron. Pixels are always 0xFFRRGGBB. A front end has to wrap Bits() as a QImage, and a browser would need a conversion pass. The header is moving to an apron-free canvas that can be a view over the caller's memory, with a PixelOrder of Argb32 or Rgba8888. So the owning canvas should now report Stride() equal to Width(). If drawing ever reached past the edge it would land in the caller's memory, so clipping to the width has to be exact.

A single extra PixelOrder argument on the owning canvas would not be enough. The drawing image now keeps its own QImage and renders the world into bits() with bytesPerLine()/4 as the stride. A web page would hand over ImageData the same way. A view that does not own its buffer also rules out copying, so the canvas becomes move-only. Render, which fills a canvas from a world, replaces painting inside the step, and the step tests change to match.

The test should build a 2x2 view on an 8-word buffer with stride 4 in Rgba8888 order. It then draws a rectangle far larger than the view and checks three things. The first pixel's bytes in memory are 11 22 33 FF. PixelColour still reads back 0x00332211. Words 2, 3, 6 and 7, the stride padding, stay zero. A width of 5 over a stride of 4 must throw std::invalid_argument.